Persian users run into four problems with sessions today. A password with the Persian Yeh or Persian digits is hashed with those characters replaced by "?". As a result, different passwords share one digest, and a server that stored the Arabic-Yeh, ASCII-digit spelling rejects the user. When a connection ends, the toast shows only the server address and never the reason. A reply handler that throws something unusual must end only its own connection. The traffic log and its folder should be readable by the operator alone.

Today the password digest goes through the 8-bit code page, and any character that page lacks becomes "?". A Persian word ending in the Persian Yeh (U+06CC), or one with Persian digits, therefore hashes to the same bytes as any other word of the same shape. The code page itself is being changed elsewhere to take a best fit. The Farsi Yeh becomes the Arabic Yeh (0xED), Persian and Arabic-Indic digits become ASCII digits, and presentation forms become their base letters. Characters with no best fit still become "?". In this file I pin down what that means for PassToBase64 and for the login digest.

I keep the code page rather than hashing UTF-8. Servers already hold digests of code-page bytes, and Persian letters such as Keheh and Peh already have their own bytes, so switching encodings would break every existing account. The best fit only changes characters that used to collapse to "?".

The password test needs several checks. The typed Persian password must hash to the expected best-fit bytes and must no longer equal the old "?"-filled digest. A second password of the same shape must get a different digest. A simulated server that stores the password with the Arabic Yeh and ASCII digits must accept the Persian spelling. The check is that the first login frame matches expectedLogin for the best-fit bytes, and that the login status is 0.

The end-of-connection toast (code 12200) currently carries only "\r\n" plus the address in extra. When a connection ends for a reason, I want that reason on a further "\r\n" line, in Persian. The cases:
- A forged certificate and a certificate issued for another address share one message.
- A reply that is not JSON gets its own message.
- A frame of kMaxFrameBytes + 2 gets the "too large" text.
- A handshake where our client certificate is refused gets "the server did not accept the connection". In the test, that refusal comes from starting with the wrong key passphrase.
- An address with nothing listening gets "connection not accepted". The test uses 127.0.0.9 with no server started.

A server that simply closes the connection counts as a reason too. The dead-server test's expected extra changes accordingly. An ordinary sign-out must keep the bare address line, and the dispatch tests elsewhere cover that.

Handlers are user code behind ReplyHandler, and they can throw anything. I'll test one handler that throws an int on one reply and std::bad_alloc on another. Each must close only its own slot, with the toast reason "the server's reply was not processed". The third server must stay logged in and isConnected(3) must stay true. I reset the handler to nullptr at the end so later tests are not affected.

For permissions, the traffic log file must come out as owner read/write only, and its folder as owner read/write/execute only. Qt reports the User bits alongside the Owner bits for the file's owner, so I compare against both sets. I'll define the two permission constants once at the top of the anonymous namespace, as the dispatch test file does. The broader umask 022 check over everything a login-and-save run writes lives in the profile test, so here I only check the log.

These tests run several servers at once, some of which fail slowly. To keep them from flaking, I'll use waitForClosed with a 30000 ms timeout for the six-case test and wait until exactly six toasts exist before matching each one by its src address.